The headless renderer can only write PNG, PDF or SVG. It picks the format from the output file's extension, so anything else, such as out.jpg, is rejected as bad usage. Users coming from rsvg-convert expect more: PostScript and EPS, the common raster formats (JPEG, TIFF, GIF, BMP, WebP), a way to name the format explicitly, output to standard output with "-", and converting several files at once into a folder. The output layer needs to support all of this so the command can offer it.

Today the output header knows three formats. FormatFromPath lowercases whatever follows the last dot and compares it against "png", "pdf" and "svg". WritePictureToStream, which replays the picture into a cairo surface whose bytes go to a write callback, sits in the anonymous namespace of the implementation. Only WritePicture (to a file) and WritePictureToBytes (for the clipboard) are public. So the command cannot write to standard output or name a format, and it cannot tell whether a format is raster. It also has no extension for naming files it generates inside an output folder.

I'll extend OutputFormat with Ps, Eps, Jpeg, Tiff, Gif, Bmp and Webp. PS and EPS come from cairo's PostScript surface. The other raster formats need an encoder beyond cairo's PNG writer, and that goes in a separate raster_encode.h rather than this header. The extension lookup becomes one table of names in which the first entry for each format is its usual extension. That table drives FormatFromName (for a --format option), FormatFromPath and FormatExtension, so the three can't drift apart. FormatFromPath takes a string_view and ignores a dot that comes before the last slash, so "dir.v2/out" has no format. I'll add IsRasterFormat, and I'll make WritePictureToStream public with cairo.h included, so "-" can stream to stdout. The header comment should say that each call replays on the caller's thread and shares nothing. The command probably relies on that when it draws several files in parallel.

Tests should cover the new extensions in any case, including both spellings of jpg/jpeg and tif/tiff. An unknown extension such as .emf must still give usage status 2. A dot in a folder name must not count as an extension. Raster output should decode to the requested size, and output to "-" should come out on stdout.